When the serial page refuses a line setting such as the stop bits, it shows the error and looks closed, but the device behind it stays open. The next press of the open button then has to close that leftover device first and shows the refusal a second time. A refused setting should leave the device closed too, so that fixing the setting and pressing open once just works. Refused control lines should also behave predictably. A refused RTS only warns and dims the lamp, and the session stays open. A refused DTR warns, closes the page and stops the timed send.

Today, when a line setting is refused, the window test `refusedLineSettingTurnsPageClosedButKeepsDevice` pins down a split state. `ClosedLook` holds, but `Terminal->Port().IsOpen()` is still true. A further `B_OpenPortClick` with the bad stop bits raises a second message. Only after `CB_Stop` goes back to index 0 does the open succeed. The page and the device disagree about whether the port is open. That is the root of the duplicate message and of the "closes the device left open" step the test comment describes.

I want a refused setting to give up the device as well as the page. The test then drops the `Port().IsOpen()` assertion and the extra press. After the stop bits are fixed, one press opens the port with the message count still at one. I am not keeping the old lenient state and papering over it in the button handler, because that would keep two notions of "open" that can drift apart. Closing at the point of refusal keeps a single truth.

Control lines need their own rule, because a refused RTS does not mean the port cannot carry data. At the session level, a refused RTS should return an outcome while the session stays open with `Line().Rts` stored. A refused DTR should return an outcome with the same step and close the session, with `Line().Dtr` still stored. The window follows that outcome. After RTS is refused, there is one message, `Terminal->IsOpen()` is true, the button still reads "关闭串口", `Shape` is white, and the auto-transmit `Timer` keeps running. After DTR is refused, there is a second message with the same text as the first, `ClosedLook` holds, and the timer stops.

The edge case is that the device vanishing would normally raise its own event. In the new window test, both pty ends are closed but no events are processed. That way only the refusal path reaches the screen, and the assertions are not muddied by loss detection. The port-switch refusal test keeps its closed-look and stopped-timer checks. The session code and the window's RTS and DTR handlers probably need a look to make sure they act on the outcome this way.